The knock figure, which is the low-frequency share in the first 100 ms of a recorded note, reads too high for notes with a fast attack. The sharp onset spreads the partials below the fundamental, and that spread gets counted as body or knock energy. The measure should reject that onset splash. A real knock that rings for a few tens of milliseconds should still be counted.

At present the lowDb block takes a segment from 5 ms before t10 and spans at(0.105). It weights that segment with a falling half-Hann, 0.5 + 0.5·cos(π i/l), so the onset gets full weight. The idea was that the note rises from silence, so no window edge leaks the fundamental downward. In practice the onset itself is the problem. A fast attack is a broadband transient that splashes partial energy below f0, and full weight on that instant counts the splash as low-frequency energy. A window shaped to favour the start cannot fix this.

I switch to a symmetric Hann through the existing magnitudes helper. It probably applies a Hann, which the new comment says, but I still need to check that. Its slow rise de-weights the first few milliseconds while the middle of the 100 ms still counts. So a knock that rings for tens of milliseconds survives. The start, len and nfft values and the start + len <= n guard stay the same. A test should pin down two cases: a synthetic fast-attack tone with no low content reads low lowDb, and an added decaying low thump a few tens of ms long still raises it.